When a resize is given a non-finite shift (NaN or infinity), getResizeRect and resizeSqrPixel return ruxStatusBadArg, the generic status (-5 in the test table). A non-finite scale factor already returns ruxStatusBadResizeFactor. Both describe the same mapping from source to destination, so one kind of bad geometry should not produce two different codes. Callers need a non-finite shift to report ruxStatusBadResizeFactor, the same as a non-finite scale. That lets them treat every invalid-transform case the same way.

Today both getResizeRect and resizeSqrPixel check `std::isfinite` on shx and shy and return ruxStatusBadArg on failure. The scale factors go through their own check earlier in getResizeRect, `sx > 0 && sy > 0` plus finiteness, and that check returns ruxStatusBadResizeFactor. resizeSqrPixel also uses ruxStatusBadResizeFactor for super-sampling with enlarging factors. So the shift is the one part of the affine-ish mapping that reports through the generic argument status, and that is inconsistent.

The fix is to change the return value in both finiteness checks to ruxStatusBadResizeFactor. I keep the order of the checks as it is. In getResizeRect the scale check and the interpolation check still run before the shift check. In resizeSqrPixel the interpolation and super-mode checks still come first. A call that is invalid in several ways therefore still fails at the same check as it does now. I am not adding a new status code, because the existing resize-factor code already means "the transform is unusable". Both functions need the change together, or the rect query and the actual resize would disagree.

For the tests, the Validation table entry "shift NaN" moves from -5 to -23, matching the existing "super enlarging" entry. I also add an infinite-shift case with HUGE_VAL. RectAndBufferQueries should call ruxiGetResizeRect with a NaN x-shift and with a -HUGE_VAL y-shift, and expect ruxStatusBadResizeFactor for both. Those calls should leave the output rect untouched, with r.x still 7, so the tests also confirm that nothing is written on failure. Other callers that match on ruxStatusBadArg for shifts probably need a look.